When a lookup row has a column whose conversion must ask the server (conversion types 11 and 12), the request only leaves once row filling reaches that column. Every cell to its left is prepared first, and only the cells to its right overlap with the server's answer. When the accessing column sits far right, almost nothing overlaps, and each row waits about as long as it would with no overlap at all. The request should go out as soon as the row starts, so all other cells are prepared while the server answers. Row contents and the server's calls must stay exactly as they are now.

Today `addCurrentRow` creates the `LookupItem`, appends the row key, and then walks the columns, skipping `IdColumn` and counting display positions in `d`. When `d` reaches the accessing conversion and its type is 11 or 12, the loop builds the optional next-row value from `heldNextValue` (only when `anotherFollows`), calls `lookup::startConversion`, and remembers the column in `waiting`. The waiting cell is filled after the loop. So the work before that column runs before the request is even sent. That is the whole cause: the call starts at the column's position in the walk and not at the start of the row.

I want to start the conversion at the very top of the function, before the item is created. That means I need the query column `c` that matches display position `accessing`. The loop already maps `c` to `d` by skipping `IdColumn`. I can redo that mapping in a small counting loop: step `c` up and count a display column for every `c` that is not `IdColumn`, until the count reaches `accessing`. This assumes `accessing` never exceeds the number of non-id columns. `onlyAccessingConversion` probably guarantees that, but it still needs a look. I could instead precompute all cell values first and then start the call, but that is the opposite of what I want. Keeping the `cell` lambda and moving only the call start is the smallest change.

The column loop then only has to defer the accessing cell. It sets `waiting` when `d == accessing` and `pending` is non-null; otherwise it fills the cell in order. If `startConversion` ever returns null, the accessing cell is now filled in its normal place and not last. The result should be the same, since the lambda does the work either way. The conversion type and values passed are the same as before. I use `m_slots.conversionType(accessing)` where the old code used `d`, which equals it at that point. The row key append and the other cells do not touch the server, so the server still sees the same calls in the same order. That holds as long as `ConvertText` and `heldNextValue` issue no server calls of their own, which probably holds given the old comment.

A test should check that rows come out identical: same texts, same alignment, same `RowKeys`. It should check that the server receives the same sequence of calls, including the next row's open when `anotherFollows` is true and a held value exists. It should cover the accessing column placed both before and after `IdColumn`, and at the first and last display positions, so the index mapping is checked at its edges.